The test showing that the memory budget bounds the blocks in flight no longer exercises that bound. Its out-of-order files hold blocks that a run may now restore by copying straight from the input file into the output, without ever holding a block buffer, so the budget is not what limits them. The test should again restore every such block through the block buffers, so a run that lets too many blocks be in flight at once still fails it. Other tests that use these files should keep behaving as they do today.

The `out_of_order` helper builds a 2 MiB + 77 byte pattern, cuts it into 1 MiB parts and stores them in the order 1, 0, 2 with block codes 0x02, 0x03 and 0x00. The header carries no filter, and the expected output is the raw pattern. `TheMemoryBudgetBoundsTheBlocksInFlight` feeds six of these files and six small ones through a run and reasons about `block_charge(kMiB, kMiB)` per block. With the new copy path, where the output writer takes a copy job and the output pulls bytes from the source file, some of these blocks, probably the stored ones, skip the buffers entirely. The budget then bounds little, and the test passes for the wrong reason.

Blocks that need a post-filter have to be restored in memory, so they cannot be copied as they stand. The simplest way to force that is to give the helper an optional `filter` argument, default 0 so that other callers stay as they are, and set `h.filter` from it. I'd rather not weaken the copy path or change how the budget counts, because copies really do hold no buffer. The budget test should measure blocks that do.

The expected bytes need to follow. The run applies the filter to each block from a fresh state, so I build the file from the unfiltered parts first and then run `codec::apply_post_filter` over the expected data in 1 MiB steps. The last step covers only the 77-byte tail, so I take `std::min(kMiB, data.size() - at)`. The budget test passes `codec::kFilterDelta3`. The output must still match byte for byte, which shows that the filter was applied once per block and from its own start.